When the main window is made taller, a ledger screen's grid stays at its laid-out height and the extra space is left empty. The grid should show more rows as the window grows, with the controls below it moving down, so the added room is actually useful.

Today MainWindow keeps a file-local margin, kScreenMarginPixels, and uses it in GrowToShow. That function enlarges the window so a screen's childrenRect, plus that margin, fits inside screens_. Nothing works in the other direction: a screen that gets taller than its layout simply has blank space below its controls. I am adding the grid growth to LedgerScreen. There, a grid registered with GrowGridWithScreen takes the extra height in whole rows, up to a cap, and the controls placed below the grid move down by the same amount. To work out its laid-out height, the screen needs the same margin that GrowToShow uses, so the constant moves to LedgerScreen as kMarginPixels. If the two values were kept separately, the window and the screen could disagree about where the content ends.

MainWindow's behaviour itself stays the same: it still grows the window only when the used rect plus the margin overflows. Each screen still needs to call GrowGridWithScreen and probably override GridGrew; that needs checking screen by screen. A test should confirm two things. First, that making a screen taller by less than one row changes nothing. Second, that after growth, the rows added equal floor(extra / rowHeight), capped at the maximum, with the widgets below the grid shifted by exactly that amount.